Several failure cases in vesko.Forest have no clear message to report. These are: loading a saved forest too large for the memory still available, fitting with a tree count whose storage cannot fit, a forest that outgrows memory while fitting, tree_predictions output beyond the host-memory cap, and predicting on rows with a different feature count than the forest was fitted on. Each should raise a specific, readable error (MemoryError or ValueError) that states the sizes involved, so users can see what went wrong and what to change.

This header collects the user-facing error texts. Today it has messages for damaged or malformed saved forests, built by helpers like saved_forest_malformed, and for host failures such as NO_PENDING_ERROR. It has no wording for running out of memory or for a feature-width mismatch. Any code that meets those conditions probably either fails with something generic or writes its own ad hoc string. I want the texts here, next to the others, so the wording stays consistent and tests can compare against one source.

I am adding inline builder functions in the same style as saved_forest_malformed, each returning std::string. Byte counts can exceed 64 bits when trees times nodes times record size is multiplied out, so the byte figure comes in as a decimal string that the caller has already formatted. The counts and the available-memory figure fit in uint64_t and go through std::to_string. The tree_predictions message takes the name of the environment variable as a string_view, so the text names the exact knob a user can raise past the cap without hard-coding it twice. Each message except the width-mismatch one begins with its operation, either "Forest.fit:" or "tree_predictions:", or with the saved-forest phrasing, to match the existing messages.

The call sites still need to be written. That means the loader's size check, the fit pre-check and its mid-growth check, the tree_predictions cap check, and the width check in predict, each mapped to MemoryError or ValueError as the comments say. Tests should pin the exact texts, including a byte figure above 2^64, and should check that each message reaches Python with the right exception type.